The `model` subcommand cannot prepare a frame before modelling it. There is no way to subtract a sky level (a fixed value or one measured in an annulus, optionally as a plane) or to leave out masked pixels. The ring profile's statistic, its empty-ring handling and its slope range cannot be chosen either. The sequence command is gaining these controls, and `model` should accept the same `--sky`, `--sky-annulus`, `--sky-plane`, `--mask`, `--statistic`, `--empty` and `--slope` options so that one frame is treated the way a run treats it. The help text also needs to describe the residual, ratio and profile outputs as they are now written.

Today `ModelOptions` holds only the input, the centre options, the model text (`--radius`, `--peak`), the output paths, the display texts and `--force`. `RunModel` reads the centre request, the model settings and the display style, then calls `OpenFrame(input, request, paths, force)` and `FinishFrame`. Nothing between opening and finishing touches the sky or a mask, and the profile settings are whatever `ModelSettings` defaults to. So a user modelling one frame cannot reproduce what a sequence run does once sky subtraction, masking and profile choices exist there.

I won't add flags to this command alone. The options layer is gaining shared `FrameOptionsText` and `ProfileOptionsText`, with `AddFrameOptions`/`ReadFrameOptions` and `AddProfileOptions`/`ReadProfileOptions`, and the sequence command takes the same structs. Binding those here keeps the flag names, the parsing and the usage errors identical across commands. So I add `frame` and `profile_options` members, register both groups in `SetupModelCommand` after the model options, and in `RunModel` set `settings.profile` from `ReadProfileOptions` and build a `FramePreparation` that goes to `OpenFrame` as a new last argument. I call the readers before `ReadInputOptions` and before opening anything, so a bad combination fails as a usage error before any file is read. That covers `--sky` together with `--sky-annulus`, and `--sky-plane` without `--sky-annulus`, which `ReadFrameOptions` also checks. The member is called `profile_options` because `profile` is already the optional CSV path.

This file also carries a local `AnyIsStandardOutput` built on `fstat`/`stat`. The sequence command already includes `cli/run_outputs.h` for shared output handling. I'll drop the local copy and the `sys/stat.h` and `unistd.h` includes and include `run_outputs.h` instead. I still need to confirm that the header declares a helper with the same meaning, since any remaining caller here depends on it.

The help strings have to match the new behaviour. The residual and the ratio are NaN outside the disc and at the centre pixel, and the ratio is also NaN where the model is 0. The profile CSV gains scatter and error columns after radius, ring median and member count. `--peak` now records whether it was given: when given, the residual and ratio keep the centre pixel. That is the reason for the "at the centre pixel" wording, and the help should not overstate it.

Tests should check the following:
- `model` accepts each frame and profile flag and rejects the conflicting sky combinations with a usage error before opening the input.
- A given sky value or annulus actually changes the written model and residual.
- Masked pixels are left out.
- The residual and ratio are NaN outside the disc and at the centre unless `--peak` is given.
- The profile CSV carries the five named columns.
- Naming standard output as an output path still behaves as it did before the helper moved.